The save fault matrix tests carry their own boilerplate. They define a private level-transfer stub that does nothing, although the suite already has a shared held-level fake for this. They also have a read-only-folder case that runs its assertions only when a probe file cannot be created. Where the user can still write there, as root or under Wine, the case passes without checking anything and is not reported as skipped. I want these tests to use the shared support code, to drop that silently hollow case, and to have skip messages that describe only what is still tested.

Today the fixture holds a `NoTransfer`, a local `LevelTransfer` that ignores puts, reports no temp level and hands back an empty `Level`. Another test file already includes `support/held_level.h`, so a shared fake exists. I'll switch `SaveFixture::transfer` to `HeldLevel`, include its header, and drop the `level/level_transfer.h` include along with the local class. I still need to check that `HeldLevel` starts empty, as `NoTransfer` always was. If a save path asked the transfer whether it holds a level, a fake that started full would change outcomes. Saving probably never touches it, but I want to confirm that before relying on it.

The read-only folder block in `FoldersThatRefuse` removes write permission from the temp root and then probes with `CanCreateIn`. When the probe succeeds, it just does nothing. That is the weak point. On a machine where permissions don't bind, the case adds no coverage and gives no sign of it. Unlike the file case below it, it never calls `GTEST_SKIP`. I could convert it to skip as well, but a folder-level skip in the middle of the test would also stop the write-protected file case from running. So I'm removing the block and the `CanCreateIn` helper, which has no other user in the file.

The remaining write-protected file case keeps its guard: it opens `set.kxl` for append and skips if that works. Its message currently speaks of "files and folders". With folders gone, I'll narrow it to files so a skipped run reports accurately. `WritableAgain` and `kWrite` stay, because the file case still uses them.

Afterwards the test should still pin the same result where permissions bind: a save into the protected file leaves the previous set in place, and only the "cannot save" message appears (`ExpectKept({kCannotSave})`). Where permissions don't bind, the test should report a skip instead of passing quietly. The other cases in the matrix need no change beyond the fixture's transfer type.